Large sources cost too much to assemble. Every line of code or data is kept as its own record and worked out again on every pass, even when its bytes depend only on its own text and cannot change between passes. On a big program this inflates both run time and peak memory. I want such lines turned into bytes once, while reading, and copied as they are on each pass. The output must stay byte for byte the same. Odd-address and beyond-$FFFFFF messages must still appear at the same line as now.

Today the pass loop in Pass walks statements_ and dispatches on StmtKind. Each instruction or dc line is its own eight-byte Statement and goes through PassInstr, PassDc and the rest on every pass. For a line with no symbol, no * and nothing relative to where it stands, that work gives the same bytes each time. Overflow beyond the address space is checked after each statement with a local overflowReported flag and reported at ps.loc, so the message lands on the statement that crossed the limit.

My plan is a new kind of statement that stands for a whole run of such lines, read one after another. The bytes go into a pool as they are read. After them goes one compact mark per line, holding its length, the even-address check it needs (none, instruction, or word/long data), and its loc step from the line before. In the common case (step 1, length up to 15) a mark fits in one byte, because the value is length shifted left three with the check in bits one and two and a far-step bit at the bottom. Anything else spills into seven-bit groups, with the step written after the mark. While a run is still open its marks collect in a side buffer. That way the bytes stay contiguous, and Close puts the marks after them. Start closes the run before it, and RunPasses has to close the last one before the first pass, or its marks would never reach the pool. The reader (not in this file) has to produce these runs, and it needs FitsData. So FitsData moves out of the anonymous namespace.

Why keep marks at all rather than just a byte count? Without them I couldn't report an odd address or an overflow at the right line. A separate per-line vector of locs and lengths would give back most of the memory I'm trying to save. I keep a cheap test on the statement instead. Two bits in row say whether some checked line sits at an even offset in the run and whether one sits at an odd offset. If the run starts odd, the even-offset bit means a report is due; if it starts even, the odd-offset bit does. When neither applies and ps.phys plus the run's length stays within kAddressSpace, PassFixed outputs the whole run in one go. Non-emitting passes only advance. Otherwise it walks the marks with Next, using Lines to begin just after the run's bytes at its first loc minus one. At each line it reports OddAddress with "Instruction" or "Word or long data" where the pc is odd, outputs that line's bytes, advances, and checks overflow.

That per-line overflow check means the once-a-pass flag can't stay local to Pass. It moves into PassState, and the report moves into NoteOverflow, which takes a loc. PassFixed calls it per line, and the main loop calls it with ps.loc as before. A run that crosses $FFFFFF is then reported at the line inside it that crossed, only once per pass, and only on emitting passes.

Edge cases: the count of lines is a uint8_t, so the reader probably has to cut runs before they pass 255 lines. StmtKind no longer fits four bits with Fixed added, so kind widens to five bits and size narrows to three, which still holds 4. A loc step other than 1, such as blank or comment lines inside a run, must round-trip through the far-step path. So must a line longer than 15 bytes.

Tests should pin down several things. Output should match plain assembly for programs made mostly of fixed lines. An odd-address report should fall on the exact line in the middle of a run, for both an instruction and dc.w, with the run starting at odd and at even addresses. A run straddling the end of the address space should be reported once, at the first line past it. Runs with gaps in loc and long lines should report correct locs.